When the game is installed system-wide, it still expects its puzzles, dictionary and meanings in the executable's folder, and it writes its settings and temporary puzzle there too. That folder is usually read-only and holds none of those files. An installed copy should read the shipped data from where it was installed and keep its own files in the player's home folders. A build or portable copy should go on working from its own folder.

Today Form1 keeps a single programFolder_, taken from ProgramFolder() or set by tests through SetProgramFolder. Both AppFolder and TempPuzzleFile come from that one folder. When the dictionary or puzzle file is missing, the code falls back to bare names resolved against the current folder. The meanings default in the CLI factory is also ProgramFolder() plus the file name. I am replacing the single folder with a decided set: a data folder, a settings folder, a work folder and a batch folder. The window receives this set through SetFolders and keeps it in state_.folders. The CLI default meanings then comes from ProgramDataFolders().DataFile.

In the test fixture, the existing Start(puzzles) keeps its behaviour by building a program-folder layout on the temp folder, with data present beside it. It delegates to a new overload that takes the folders. The meanings file now goes into the chosen data folder rather than always beside the puzzles. The fixture writes it with ofstream because that folder may not be the TempFolder. A test should start an installed layout from a current folder that holds neither file. It should check that the shipped puzzles, dictionary and meanings open, that the settings and temporary puzzle land under the player's folders, and that nothing is written into the data folder.